The wall module declares and defines its own copies of the library's type lookups: load-model entries 0 to 2 and the check-model group, check and load-collective-group lookups. It should register only the wall's own load type and rely on the library's lookups, so the two cannot drift apart.

Today the header declares six lookups. Their definitions return nullptr for load slots 0 to 2 and hand back the NwGruppe, NwNachweis and LkGruppe type ops for the check model. `Install_Kellerwand_Typen` installs both an `LcTypeFactory` and an `NwTypeFactory` from them. All of this except `Get_Wall_Load_Data_Type` repeats what the library already provides. By the library's own rules, entries 0 to 2 carry no type data, the check data is type 0 and the group data is type 100. So I drop the declarations, the definitions and the `Set_NwType_Defaults` call. I rewrite the header comment to say that only the wall's load types are installed.

The `LC` table still names `Get_Data_Type_Slot0..2`. That now has to resolve to the library's declarations, so I need to check that they exist there under the same names and signatures. Otherwise this file's link breaks. I also need to check whether anything still relies on the wall installing the NW defaults, and whether the library's check-model defaults are really in place when the wall runs. A test should pin down that after `Install_Kellerwand_Typen` the load entry after slots 0 to 2 yields the wall load type. It should also check that the check-model lookups still give the group, check and load-collective-group ops the calculation expects. Callers that include the wall calculation header from its new location also need their include paths updated.